A camera job that is asked to cancel does not always report itself as cancelled. Whether it does depends on which path ends it, so the settings transfer has to check its own cancel flag as well as the job's. Any job that was asked to stop and has ended should report cancelled and never succeeded, whatever ended it, so callers can rely on that one answer.

Today `TCameraJob` keeps `cancelled_` as a separate flag next to `cancelAsked_`. It is set by hand in three places: in `TakeReply` when a cancel is pending, in `Cancel` when the link is idle, and in `Finish` only when an error comes with a pending cancel. Any other way of reaching `Finish({})` while `cancelAsked_` is true leaves `cancelled_` false. `Succeeded()` tests `!cancelled_`, so such a job could even count as succeeded. That duplicated state is why `TSettingsTransfer` writes `job_->Cancelled() || cancelAsked_`. I would rather derive the answer than patch more call sites. `Cancelled()` becomes `finished_ && cancelAsked_`, and `Succeeded()` tests `!cancelAsked_`, so the flag and its scattered assignments go away.

A fault that arrives after a cancel request still sets `error_`, and the job still reads as cancelled, which the header comment should say. `Start` already resets `cancelAsked_`. The transfer's finish handlers can then test only `cancelAsked_`. I will also fold `WriteFailed` into the `GiveUp` case, since both build the same message. `PortLost` should fall back to a fixed note when `why` is empty. The transfer's `TakeReply` guards could lean on the job's own, but whether the job refuses when it is not running, or when all replies are in, still needs a look. Tests should cancel mid-step and then let the reply land, cancel while idle, and cancel followed by a line loss. Each case should report cancelled and not succeeded.